For symmetric functions the exact covering search wastes time proving things the problem's symmetry already settles. When a block is a whole run, any permutation of the variables maps it onto itself, so some cheapest cover contains a particular column. The covering solver has no way to be told this. It should accept that fact, take the column at once, and still return a cover of truly minimum cost. It also has to stay well-behaved when its deadline has already passed.

Today Mincov takes a single hint from outside, KnowLowerBound, which ends the search as soon as a cover meets the bound. The listing code already passes a product bound for a whole run of a symmetric map. I am adding a second hint: a column known to lie in some minimum (-1 for none). The solver takes that column straight away and never explores covers without it. This is only sound if the caller's claim is true, so the caller derives it from the same whole-run test the product bound uses. That test is a lambda shared by both hints, so the two cannot drift apart.

The risk is that forcing the column makes the result worse, or that the column gets dropped. I want a test where the hint is valid for every choice: a ring of 7 rows where column c covers rows c and c+1. Every column belongs to some 4-column cover by rotation, and an odd ring has no trivial alternating cover. As a sanity check I first assert Cheapest gives 4. Then, with each column in turn as the known one and no deadline, the test requires that Solve returns a cover, that the cover has exactly 4 columns, and that it contains the known column.

Taking a column up front, along with the reworked price ascent, can change what the solver records before it notices the deadline. So the test with a past deadline can no longer insist that Incumbent() is empty after the CoveringTimeout. The contract I want to pin down is weaker but still meaningful: whatever incumbent survives the timeout must actually cover the rows. I'll still expect the throw, and I'll check Covers only when the incumbent is non-empty.